The system-menu command handler matches incoming commands against bare numbers (2, 3, 4, 5, 7, 8, 10). These have to agree with the identifiers the window gives its own system-menu items, but nothing ties them together. If the menu layout changes, the zoom, windowed, fullscreen and center items could silently trigger the wrong action.

Right now handleSystemCommand switches on wParam using literals that only happen to equal the MenuItem values: ItemOriginalSize, ItemZoom2, ItemZoom4 and ItemZoom8 are 2 to 5, ItemWindowed and ItemFullscreen are 7 and 8, and ItemCenter is 10. That enum sits in an anonymous namespace in another translation unit, so this code cannot see it, and copying the numbers was the only option. I'll move MenuItem to a place both files can include, probably a shared header, and keep its comment about the SC_ values starting at 0xF000. Then the handler can switch on the named items. I considered redeclaring the enum locally, but that just keeps two copies that can drift apart.

The separator IDs (1, 6, 9) are not commands and still get no case. Each case keeps its current action: the zoom calls, the windowed and fullscreen callbacks guarded by the nullptr check, and center, with updateSystemMenu where it was before. A test should check that each menu item's identifier triggers the matching action.